Some lab devices send every reply twice, once to the multicast group and once straight to the PC. When such a device has its own admin password, a late duplicate reply can wrongly settle the login. It can make a wrong password look accepted, or make the right one look refused. Changing LAN settings on these devices must work only with their real password.

The lab test fixture probably simulates a device at 192.168.50.28 (state key "nas8") that duplicates its replies and has the password "hazel-secret". When I modify its LAN settings with "not-it", the app should show kWrongAdminPassword and leave dhcp unchanged. A second try with the correct password should show kDhcpDone and actually turn dhcp on. My suspicion is that the reply-matching code treats a duplicate reply that arrives after the exchange has moved on as the answer to the current request. If so, the second copy of an earlier reply is taken as proof or refusal of the password, so the outcome depends on timing and not on the password. The reply handling still needs a look to confirm this. The fix belongs there: a reply should count only for the request it answers, and late copies should be dropped, not reinterpreted. Loosening the password check would not fix it.

The test must pin down both directions. The wrong password is refused and leaves "nas8" dhcp false. The right password succeeds and sets dhcp true. The test also checks that exactly two login prompts were handled, so a stray duplicate cannot trigger an extra prompt or skip one. Clearing the message log between the attempts keeps each expectation to a single message.